The diagnostic text for IPC messages, actions and menu configs is written by hand, one case per message kind and per field. The binary encoder keeps its own per-kind list of the same fields. Adding or renaming a field, or adding a kind, means editing several places, and the diagnostic text can silently drift from what is actually sent. I want the diagnostic text to follow the same single description of each record's fields that the encoder uses. The output format must stay as it is today, since logs and tests depend on it.

Today `diagnostic_text` has three hand-written paths. `append_action` and `append_menu` spell out each field by name. `append_message` visits the `IpcMessage` variant with one `if constexpr` branch per kind, and `append_text_kind` covers the kinds that have a single text field. `append_texts` prints string lists, and `action_size_hint` and `menu_size_hint` reserve space for actions and menus. The whole-message path reserves nothing. The format itself is simple: texts are quoted through `append_quoted`, lists are bracketed with ", " between items, records read "Name { field: value, ... }", `GetAppPath` is its bare name, and `api_drive` prints as true or false.

The encoder is moving onto a shared field table in message_fields.hpp, through `detail::IsRecord`, `detail::Record<T>::name` and `detail::for_each_field`. After that, this file would be the one place still listing fields by hand. That is the real problem. Nothing checks that the two listings agree, and a new field would show up on the wire but be missing from the log line. I want one writer that is driven by the table.

My plan is a small `TextWriter` class with an overloaded `value` for each leaf type: string, bool and `ActionFlags`, where flags go through the existing `append_flags`. A template overload handles `std::vector<T>` and calls `value` on each element, so lists of texts and lists of actions share one path. A constrained overload handles any record. It writes the record's name and, only when `kFieldCount<T>` is non-zero, walks the fields with a separator that starts as " { " and then becomes ", ", and closes with " }". Nesting happens by recursion, so `ReturnActionList` containing `MenuConfig` containing `Action` needs no special case. I'm using overloads rather than one big `if constexpr` chain because this matches the shape of the encoder's writer and sizer, and the three parts then read alike. A parallel `SizeHint` class walks the same structure to estimate the length for `reserve`. It only needs to be roughly right. Escaping can make the text longer, and the string simply grows. `diagnostic_text(IpcMessage)` keeps a `std::visit`, but now hands each alternative to the same generic helper, so messages get a reserve too.

The edge cases matter for output stability. A record with no fields has to print as its bare name, which is why I check the field count at compile time: `GetAppPath` must not turn into "GetAppPath { }". An empty list must print "[]", and it does, because the separator only goes between items. Both values of the bool field need to come out as the words true and false.

The output only matches today's if the table lists fields in the same order with the same names the hand-written code used. For example, an action must print as name, menu, description, flags, icon, and menu config as menu, description, icon, actions. The record names must also be spelled exactly "MenuConfig", "Action" and so on. I need to check the table against the old strings for every kind. The file also needs the new include, and every message kind, `Action` and `MenuConfig` have to satisfy `IsRecord`, or the visit will fail to compile, which is at least a loud failure.

Tests should pin the exact text for every message kind. That includes the field-less `GetAppPath`, `ReturnDriveStatus` with both true and false, `TriggerAction` with empty and multi-element paths, `ReturnList`, and a `ReturnActionList` whose menu holds several actions with flags. At least one text should contain characters that `append_quoted` escapes. Direct calls on a lone `Action` and `MenuConfig` should produce the same text as when they appear nested inside a message.